A hostile configuration file can still hurt the config reader. A caption nested very deeply in markup can make reading use more stack the deeper it goes, which is a real risk on threads with small stacks. A caption or help entry megabytes long comes back whole and goes on into titles and paths. Reading such a file should still succeed and not crash. The caption should be the plain text of the element across all its nesting, later elements such as the root caption should still be read, and captions and the help file name should come back at a bounded length.

The worry is the way clsConfig::Init gathers an element's text. If it walks child elements one call per level, a caption wrapped in a hundred thousand bold tags exhausts the stack. I still need to check how it works now. Length is the other half. Nothing I know of caps what Caption() or HelpFileName() return, so a multi-megabyte caption goes straight into window titles and the help path. I want to collect text in one iterative pass that appends character data and steps over nested tags without recursion. Every caption is then cut to 256 characters, and the help file name to 4096 characters before it is resolved against the configuration's folder.

I could run the reader on a bigger stack, or refuse files past some nesting depth. The first only moves the limit. The second throws away a caption that is perfectly readable. The expected result for the deep file is that Init succeeds and the caption reads "deeptail", with text gathered across all levels and after the nesting closes. The root caption after it must still read "r", so the reader has to come out of the deep element in step.

The test writes both files into the fixture's temporary folder. It reads them on a QThread with a 512 KiB stack, so any per-level recursion fails there instead of passing on a roomy main thread, and it waits up to 120 seconds so a very slow pass fails cleanly. The huge caption uses a CJK character that is one UTF-16 unit, so the expected value is exactly 256 of them. The help name should be non-empty and at most 4096 plus the folder path and a little slack for a separator. Truncation must not split a surrogate pair. The other config readers probably share the text-gathering helper and need a look too.